Range printing of descriptions cannot make use of a duplex printer. The application neither knows whether the chosen printer (or the system default) prints both sides, nor can it ask the printer to turn each sheet. Users with duplex printers want two-sided output, which saves paper.

Today the printer wrapper can only report whether some printer exists at all (ready() checks the named printer, then falls back to the default). The QPrinter-backed sink only begins jobs, adds reports and ends jobs, and has no notion of sides. The new range printing needs two things. One is a yes/no answer to "does this printer duplex?", using the same fallback from the named printer to the default. The other is a way to switch the next jobs to two-sided. I count long edge, short edge or auto in supportedDuplexModes as duplex. I don't require long edge only, because some drivers advertise only auto. A null QPrinterInfo means false.

The two-sided switch goes on the PageSink interface as a virtual with an empty default. That way PDF sinks and test sinks keep ignoring it, and only the QPrinter sink overrides it, setting DuplexLongSide or DuplexNone. Tests cannot query real CUPS queues, so the printer also needs an injectable probe that supportsDuplex() prefers. Tests should pin down that the probe overrides detection and that setTwoSided(true/false) sets the printer's duplex mode. The command-line check tool probably gains a duplex form so a real queue can be tried.